The main window of Stapelwerk shows one fixed explanation line and never changes it. Hovering over a button or area gives the user no hint about what it does. There is also no way to open the program's info and terms of use. After doit.pro has been written, the only sign of success is the status line. Nothing tells the user where to load the file in Pro/E. The window should explain each control under the pointer in the explanation area. It should offer an info button, and it should confirm a successful write with a dialog explaining what to do next.

Right now the MainWindow constructor creates the "Erklaer" label with a hard-coded German sentence. The label is transparent to mouse events, word-wrapped and aligned top-left, and nothing ever updates it. In fileout(), a successful write only calls setStatus(texts::kStatusWritten) and returns true. There is no info button anywhere. The file also keeps its own local qt() helper for converting string_view to QString.

The explanation texts now live in texts, with kExplainStart for the idle text and explainAuto() for the auto button, which needs the current output directory. So the label should start from kExplainStart instead of a literal. A shared QtText header probably provides qt(), because new dialog files will need the same conversion, so the local copy goes away. For hover tracking I want one ExplanationTracker object instead of enterEvent overrides on every widget. It needs the label and a callback that returns outputDirectory(), so the auto text reflects what is set at that moment. It has to be built at the very end of the constructor so that every explained control already exists. That includes the bottom bar and work list, which are created late.

The info button sits at 7200/240 twips with a size of 480 by 480 and uses an artwork picture. It follows the existing openOrRaise pattern with a QPointer member, info_, so repeated clicks raise the existing dialog instead of stacking copies. The completion dialog does the same through completion_. It gets the outputDirectory callback too, so it can name where doit.pro went. It opens only after a successful write, and every failure path still returns false before reaching it. The fileout() comment in the header has to be updated to say this. I also give the label an accessible name, since its object name is terse.

Tests should check several things. The label starts with kExplainStart. After a successful fileout(), exactly one completion dialog exists, and a second call raises it rather than adding another. When the write fails, no dialog appears. Clicking Info twice leaves a single InfoDialog. The auto explanation should include the current output directory.